The tests that run pixlore-convert as a build script also carry an unrelated check: that the manual pages of pixlore and pixlore-convert name the same options as --help, and that --version prints the name and version. It drags in regex and set, bends the shared output helper with an optional redirection argument, and makes the file's opening comment describe two things. This file should be only about the converter's command lines, with a single simple way of capturing a command's output. The manual-page and version checks should not live here.

Today the helper Output takes a command and an optional redirection string that defaults to "2>&1 >out.txt". The converter tests rely on that default: they read standard error, send standard output to out.txt, and get the exit code appended. Only the ManPages.NameTheOptionsOfHelp test passes an empty string so that it can read --help and --version from standard output. That test, with OptionsIn and its two regexes for roff font changes, escaped hyphens and option words, is the only user of regex and set here.

I want this file to cover the converter alone, so I take out OptionsIn and the ManPages test. Output then needs no second parameter, and I hard-code the redirection into the popen call, since every remaining caller uses the default. That keeps the helper's comment truthful: it is what goes to standard error, with output in out.txt and the exit code at the end. Keeping the parameter "just in case" would leave a knob that nothing turns. The includes for regex and set go, and the file's opening comment drops the sentence about manual pages.

The check itself is still worth having: it catches a manual page that falls behind --help, and the version string. It probably belongs in its own test file, with its own capture helper for standard output. That file and its build wiring still need a look. The same goes for the definitions this file may no longer use, namely PIXLORE_MAN_DIR, PIXLORE_EDITOR and PIXLORE_VERSION, so that the build does not keep passing them here for nothing.

Nothing in Convert.CommandLines changes. Every row still compares the same stderr text and exit code, and the final loop still checks that out.s, out.prg, out.fnt, out.map, out.xyz and out.png were never written. After the move, the converter tests should pass as before. Wherever the manual-page test ends up, it should still compare option sets in both directions and check the exact "name version" line with exit 0.